Today the tool writes only its human-readable text report, so a script that wants the mean, variance, standard deviations and, when asked, the summary quartiles has to scrape that report. We want the same statistics in a machine format (TSV, CSV or JSON), one row or object per data file. It should take any number of data files, and it should write to standard output or to a named file. When no digits are asked for, numbers should come out in their shortest form.

RunOptions now carries encoding, language, digits, the summary and listing switches, and the data rules. The command line fills those, and the entry then derives the report and console TextStyles from them. Nothing says which kind of output to produce, and nothing records whether --digits was actually given. So a machine format cannot tell "the user asked for this precision" apart from "kDefaultDigits applies", and it should use the shortest form when nothing was asked. I'm adding a Format enum (report, tsv, csv, json) with a kFormatNames table that mirrors kLanguageNames, so parsing --format is the same case-insensitive lookup as for --language. I'm also adding a digitsGiven flag next to digits, in the same way encodingGiven sits next to encoding, and an output string where empty means standard output. I keep these as plain fields rather than a separate struct because the dialogue and the console entry both branch on options.format. The header comment has to change too: the command line now sets every field but the two TextStyles.

Edge cases belong to the command line's checks. A text report still allows at most two operands. With a machine format, "-" may appear only once, and --output without a machine format is an error. An empty --output value is rejected. Tests should pin down those errors, that digitsGiven is set when --digits appears, and that format names are accepted in any case.